The controller link currently goes through one process-wide driver installed behind the vendor-style FT_* calls. That driver is swapped by a global setter, and the read time limit is global too. TCP and the bench simulator have to pretend to be FTDI handles. I want each connection to own what reaches the controller, with its own time limits, so callers and tests no longer depend on hidden global state.

Today chooseDriver returns an ft::Driver for the chosen reach: SerialDriver for a port, TcpDriver for TCP, SimDriver for the simulator, and by default D2xxDriver if the vendor library loaded, otherwise a default SerialDriver. installLink then calls ft::setReadTimeout and ft::setDriver, so every FT_* call goes through a global. TCP and the simulator have no real FTDI semantics, yet they must hand out FT_HANDLEs and FT_STATUS codes. They also read a global timeout. The TCP code, for example, calls ft::readTimeout() while connecting.

I'll replace installLink and chooseDriver with makeTransport, which returns a Transport. Port, vendor and default serial get wrapped in an FtdiTransport that owns the ft::Driver and makes the open, configure, read, write and purge calls itself. TCP and the simulator become transports directly. The read limit moves onto the Driver object and is passed in on open and read, so the global timeout setters go away.

The default choice must keep its fallback, vendor first and then serial. All callers of installLink need a look, and probably the driver header's uses elsewhere too. A test should pin down which transport each reach yields, and that the fallback happens when the vendor library isn't loaded.